Whole-match searches, the kind sub, gsub, match, split and the record and field separators need, still fall back to the backtracking matcher once the DFA has decided a subject holds a match. The DFA only answers whether there is a match, not where it begins and ends. On plain patterns that is most of the cost: gsub(/[0-9]+/, "#") over every line of a service log spends more than half its time in the matcher. The DFA should give the match span itself wherever it agrees with the matcher byte for byte. The results must stay exactly the same as they are today.

Today the DFA in this file is a searching automaton only. build_table sends every byte no position takes to a restart state chosen by context, and every target begins as a copy of state 0's positions. A scan can therefore find where some match ends, but it cannot say where that match began. dfa_scan_after sets up its start state inline from `previous` and then runs scan. The front end then has to hand the subject to the backtracking matcher to get the span. For short, simple matches repeated over many lines, that handoff is where the time goes.

A second automaton built from the same pattern can give the spans, if it is anchored. In anchored mode state 0 is not merged into each target, so a run that starts at a given offset follows only the matches that begin there. Any byte that no position takes goes to a dead state: the empty position set, interned through find_state, which never gets a table. build_table fills its default row with that dead state instead of the restart states. I considered tracking start offsets inside the searching automaton, but that would mean tagged states and a far larger change. A separate anchored run reuses the parser, analyse and the table builder almost unchanged. The front end finds the earliest match end with the searching automaton and then tries the anchored one at each start before that end.

The anchored run, dfa_longest, has to record every point where it accepts, not just the first, because the span it needs is the longest one. Accepting states already leave the fast inner loop through accepting_transitions. At each of them I record `last` when success[s] matches the context of the next byte, and I stop at `stop` so no match runs past `end`. The run ends on the dead state or once the sentinel beyond `end` has been read. When the run reads a newline inside the range, it takes newline_transitions[prev], as scan does. I pull the start-state choice into start_state so that dfa_scan_after and dfa_longest agree on context after `previous`. dfa_build_anchored skips find_must, because an anchored run has no use for a required string. It also records first_bytes and may_be_empty from state 0's tokens, so the front end can skip starts that cannot begin a match. A TOK_END there marks an empty match, a plain byte sets one bit, and a set token ORs in its char set.

Some patterns must stay with the matcher, because the two engines do not agree on them: back references, word operators and intervals. The lexer can note these while it reads the pattern, by setting bits in `uses` from the token kinds, and the front end can consult those bits. set_has moves to the header as dfa_set_has so the front end can test first_bytes. Clearing a record now happens in one place, dfa_clear, which also sets dead_state to -1. dfa_release uses it too.

Edge cases. An empty match at `begin` only counts if the start state accepts in the context of the first byte. The `last` pointer must be able to equal `stop`. build_table can reallocate `transitions`, so the loop has to reload it after each build. Reading the sentinel at *end means the caller has to restore that byte.

Tests should compare whole-match start and end against the backtracking matcher alone, on fixed cases and on random regexps and subjects, including starts in the middle of the subject. They should also check that the byte past the subject is restored, and that the span path is really taken for eligible patterns.